Comparing an address book with an identical copy of itself should report no differences. Today this probably fails when several cards share an ID, matched case-insensitively. Spurious differences in a self-comparison make the comparison report untrustworthy, so identical books must always compare clean.

compareBooks matches cards between the two books by their IDs. When an ID has more than one holder, the pairing probably picks a holder by position, such as the first card in list order or the first match found. It does not prefer the card with the same number. I still need to check how the matching actually resolves this. If the first holder in sort order is not the first card in the list, a card can end up paired with a different card that happens to share the ID. That pairing then shows up as changed names or IDs, even though nothing differs. The fix I want is that, among the holders of a shared ID, each card is paired with the card of its own number on the other side whenever one exists. Matching only by ID is still the fallback when no such card is there.

The test should build a book where cards 4 and 5 share an ID with each other, written in different letter case. It should also move a card so that list order and sort order disagree. Comparing that book with itself must give a count of zero, and so must comparing plain sample() with itself. The existing reorder check in MatchingByIds must keep passing.